The mixer adds each voice's level changes with AVX2 only in Linux builds without sanitizers or coverage, and the faster code is slow anyway: its unaligned 32-float additions overlap and stall on earlier stores. There is also no way to run both paths on one machine and prove they agree. I want AVX2 wherever an x86-64 GCC/Clang build runs on a processor that has it (not Windows), a switch that forces the portable path, and bit-identical output from both. The renderer also needs the analogue stage's unrounded output as floats, for 24-bit and float WAV files.

Today `runVoice` walks a voice through a pass and calls `addStep` for every level change. `addStep` finds the table row and the fraction between phases, adds `delta × (value[k] + within × slope[k])` to the 32 residuals starting at the change's frame, and adds the hard step at `frame + taps / 2`. The only vector form is a `target_clones("avx2", "default")` copy of `runVoice`. It exists only on x86-64 Linux and is dropped under sanitizers, because the clone resolver runs during relocation, before the sanitizer runtime is ready. So most builds never use it, and the builds where I would most want to check it cannot use it.

I see two costs in the loop. Each change writes 32 floats at an arbitrary offset, and the next change, a frame or two later, reads floats that overlap only part of that write, so the load must wait for the earlier store to reach the cache. The carry from `units` into the next frame is also an `if`, and on noisy data it cannot be predicted. I'll compute the carry arithmetically and add it to `at` together with `stepFrames`.

I'll drop target_clones. The scalar and AVX2 versions will be two policy objects behind one templated `runVoiceWith`. I choose between them at run time with `__builtin_cpu_supports("avx2")` in `mixPass`, unless the new `scalarOnly` flag on the mixer says otherwise. This needs no resolver at load time, so it works under sanitizers. The test can also switch paths and compare them. `paulaMixerHasAvx2` lets a test skip the comparison on machines without AVX2.

The AVX2 step rounds the frame down to an 8-frame boundary and always writes five aligned vectors from there. It computes the four interpolated vectors of the table row and rotates them up by `frame & 7` lanes with a permute. Each output vector blends neighbouring pieces, and lanes outside the step are masked to zero. Every read and write then hits the same aligned slots, so a following step forwards cleanly from the store buffer. The residual array gets `alignas(32)`. The loads stay `loadu` anyway, so alignment affects speed only. Whether the second row of `residual` also starts on a 32-byte boundary depends on `paulaBlockFrames` and still needs a look.

The bound needs care too. When the frame is already aligned, the fifth vector is all zero, but it still loads and stores 8 floats past the step's 32. I have to check that this stays inside the array for frames near the end of the pass, on both sides. To keep the bits identical, the AVX2 path must do exactly what the scalar does: first `value + within × slope`, then `out + height × that`. That means separate multiplies and adds, with no FMA. Masked lanes add a product with zero. `runVoiceAvx2` is flattened so the window and the voice loop compile as one function.

Alongside this, `mixPass` gets an optional `floatOut` pointer. When it is set, each frame also goes there as the stage output divided by 32768, before rounding, and the pointer moves past the pass. The 24-bit and float writers elsewhere in the project depend on it. The test should drive four voices over random noise at 8000, 44100 and 192000 Hz, with random pass lengths, periods, volumes and regions. It should then require that the scalar-only mixer and the AVX2 mixer produce equal frames, and a memcmp-equal pending residual, after every pass.